When tarvik-vse is called wrongly, it just prints its usage text on standard output and exits with status 2. It never says what was wrong: a missing command, an unknown option like -x or --vse, an empty command, or a command that begins with a dash. Usage errors should go to standard error, start with a short message naming the fault, and then show the usage, with nothing on standard output. --help and --version keep printing to standard output with status 0. The bad-test-name message stays as it is, and the usage should follow it too. Then a mistyped call tells the user what to fix, and scripts reading stdout get no noise.

Today the command-line test for tarvik-vse only looks at standard output and the exit status. Every usage error is expected to print the usage line on stdout with status 2. The one exception is a bad test name, whose "Spatny nazev testu …: musi byt jedna z hodnot" message is also checked on stdout. The test also checks that jorp.in and jorp.out keep "old input" and "old answer", so nothing has run. So the program gives the same answer for "no command" as for "-x" or "--vse m1a". The user gets a usage dump and no reason, and the dump lands on stdout.

I want each error case to say what went wrong on stderr: "Chybi prikaz, ktery spousti reseni." with no arguments, "Neznama volba -x." and "Neznama volba --vse." for unknown options, "Prikaz je prazdny." for an empty first argument, and "Prikaz nesmi zacinat znakem -: -x" when "--" is followed by a dash-leading word. Each message is followed by the usage. For the test, I add an err_start field to CommandLineCase rather than a second table, so each row holds its stdout prefix, stderr prefix and status together. The stress and sample-test tools get the same shape, and keeping the tables alike makes the kit's tools easy to compare. The loop also asserts that stdout is empty exactly when out_start is empty. For status 2 it asserts that stderr contains a newline followed by the usage line, so the usage comes after the fault message and does not just appear somewhere by chance.

There are a few edge cases. "--" followed by "-x" must not sneak a dash-led command through. The empty string "" is a command in form but not in content. Passing "touch" and "ran" as separate words is worth pinning down: for tarvik-vse the second word is a test name, so the call ends in the bad-name error for "ran". It does not become a hint about quoting, unlike the stress tool, which takes a single command. The bad-name cases now expect their message on stderr and still need the usage after it.

The program's argument handling probably needs a rework so that each fault is detected and named separately, and so that --help/-h and --version still go to stdout with status 0. The usage text should also mention --help and --version. Throughout, the test keeps checking that the scratch files are untouched, so no rejected call ever runs the command.